In a dialog, pressing Space on a control that enables another control and then pressing Tab right away skips the newly enabled control. Focus should reach it, because keyboard and screen-reader users rely on Tab order matching what is on screen.

Right now `followReadingOrder` connects a file-local `onFocus` to the canvas's "focus" signal, using an object-data key so that a second call does nothing. That handler builds `readingFocusChain` from the widgets' current GTK state. But a change made by Space only schedules a renderer sync. When Tab arrives before that sync has run, the control that was just enabled still looks insensitive to GTK, and the chain skips it. The focus code has no access to the renderer, so it cannot flush the pending sync itself.

So I'll turn the focus logic into a public `moveFocusInReadingOrder(canvas, direction)` that returns the signal's gboolean. `ControlRenderer` will own the connection through its own static `onFocus`, with `this` as the user data. That handler runs `syncNow()` when `syncPending()` is true and then delegates. Because the renderer connects only when `root_` changes to a new `node.outer`, the object-data guard is no longer needed. A test should enable a control with Space, press Tab at once, and check that focus lands on that control.